When the host automates many knobs at once from its audio thread, the editor's knobs have to follow. Each knob must end up showing its parameter's final value once automation stops. Nothing may go wrong while the message thread is handing those values to the controls: no stale knob, no dropped final update and no data race. There is no test today that drives heavy automation from a separate thread against the editor's controls. I want that behaviour pinned down, so that a change to how knobs receive parameter values cannot quietly leave the editor out of step with the host.

This concurrency test file already covers cases such as the host reading the program list while the editor rebuilds it. Nothing in it exercises the path from a parameter change on the audio thread to a slider on the message thread. The knob binding is moving to a polled attachment, KnobParameterAttachment from gui/attachments/PolledAttachments.h. It is driven by the editor's clock and does not push an update for every change. That is the piece I want under load. Its risks are specific: it can miss the last write when writes arrive faster than the clock ticks, or it can read a value torn by the audio thread.

For the test I build a QuvexSynthAudioProcessor and take the first 24 AudioParameterFloat parameters. I assert that at least 24 exist, so the test cannot pass vacuously. I attach each one to a juce::Slider held in a plain juce::Component. A component on no desktop counts as shown, which matters because the attachment probably only polls for visible controls; that dependency still needs a check against the attachment code. I could mock the clock, but pumping the real message loop is closer to what a host does and needs no test hooks.

A worker thread does 400 passes of random normalised values across all 24 parameters. It then writes a distinct final value to each, 0.1 + 0.03·k, so a knob that got another knob's value would be caught. Meanwhile the test thread runs runDispatchLoopUntil in 5 ms slices until the worker sets its done flag. After the join it pumps for four EditorClock::tickMs, so at least one full tick sees the settled state.

The test asserts that each slider's value matches convertFrom0to1 of the last normalised value. The tolerance is 1e-3 of that parameter's range, and the parameter ID goes in the failure message. This pins down that the final write always wins. The random writes should also run this test under a thread sanitiser, which would flag unsynchronised access between the setValueNotifyingHost calls and the tick.